When a database file cannot be opened, today every fault except busy, disk-full, read-only or moved files is reported as "other". A missing, empty, non-SQLite, damaged or foreign file, or a bad value, should each be reported as its own kind of error. That way the program can tell the user what is actually wrong with the file.

Right now kindOf maps only a few SQLite codes to Error::Kind. Among them, SQLITE_READONLY and SQLITE_PERM become ReadOnly, and everything else falls to Other. codeOf goes the other way for kinds such as ReadOnly and FileGone. The error header is gaining Missing, Empty, NotADatabase, Damaged, Foreign, NotOpen and InvalidValue, so both mappings have to know about them. Otherwise an Error built from a kind would carry no sensible code, and a code from the engine would lose its meaning.

From codes, I map SQLITE_NOTADB to NotADatabase, SQLITE_CORRUPT to Damaged and SQLITE_MISMATCH to InvalidValue. From kinds, Missing goes to SQLITE_CANTOPEN, Empty shares SQLITE_NOTADB with NotADatabase, Damaged goes to SQLITE_CORRUPT, NotOpen to SQLITE_MISUSE and InvalidValue to SQLITE_MISMATCH. Foreign has no SQLite equivalent, so it joins Other in the break branch.

I leave SQLITE_CANTOPEN out of kindOf on purpose. A file that exists but cannot be opened is not "missing", and the connection decides about missing and empty files itself before SQLite is involved.

The tests should pin down the kind reported for each bad file: missing, empty, text, random bytes, truncated, foreign, locked and read-only.